The file-dialog tests answer dialogs through a test hook on the program's own dialog class. That hook does not prove the real dialogs behave, and running the tests may write a settings file into the user's real configuration. The tests should drive the file dialogs as a user would, answer them in order, and leave the user's settings untouched.

Right now the files-in/out test answers dialogs by setting TFileDialog::BeforeShow. It hands over a lambda that, on a zero-delay timer, either rejects the dialog or selects the name and invokes accept. CloseWindow clears the hook afterwards. This depends on a hook inside the program. It also does nothing to keep Qt's dialog settings away from the user's config. The no-lost-work test already has a better tool, TFileDialogAnswers. It polls activeModalWidget for a visible QFileDialog and answers it from a queue of names. I'm moving that class into the shared test header so every test can use it. I'm adding an optional meanwhile callback for the file-commands test. I'm also making Answered a QPointer, because the next dialog may be created at the same address as the last one.

In this test, AnswerDialogWith stops being static. It stores a single-name TFileDialogAnswers in an Answers member. cleanup resets Answers before closing the window, so the polling timer stops with the test. The shared main points XDG_CONFIG_HOME at a temporary directory. A new test should check that no QtProject.conf appears there, and that an empty name cancels the dialog.